The simulator resolves a handle on every call by searching an ordered map of open handles. That per-call cost is worth cutting, since hosts can list many LUNs and callers make many calls. Lookup should become constant-time. Handle numbers must still start at 0x100 and never be reused. Closed and reset handles must still be rejected as invalid. The host must still reload only while no handle is open.

Today State keeps handles in a std::map keyed by number. TvxOpenDevice inserts at nextHandle++, TvxCloseDevice erases, and Resolve does a find on every call. Aen writes through handles[handle], which would quietly insert an entry if Resolve had not already checked the handle. GetHost decides whether it may reload the host from whether the map is empty. Handles are numbered in order and never reused, so the number minus a base can index a vector directly. I plan to store a vector of Handle and a handleBase, and mark a closed slot with port -1 instead of erasing it. A new FindHandle returns null when the number is below the base, past the end, or closed. Resolve and Aen both go through it. Handle's default port becomes -1 so that an unset slot counts as closed.

Closed slots stay in place, so the vector would grow without limit. To stop that, I count openHandles, and when an open happens with none open I clear the list and move handleBase up to nextHandle. GetHost must now test openHandles != 0, because a non-empty vector no longer means a handle is open. TvxSimReset also zeroes the count and moves the base, so stale numbers fail while numbering carries on. Tests should pin down these points. A closed handle gives TVX_ERR_INVALID_HANDLE. A handle from before a reset is rejected. Numbers never repeat after all handles close and new ones open. With one handle open and another closed, the open one still resolves. Reload is refused while any handle is open.